When an XHTML file isn't well-formed, the XML parser gives up, and the engine shows its own error page on top of whatever was read before the fault. Conversion to plain text and printing then treat that error page as the document. Instead, such a file should count as a failed load: no text file is written, image counting reports -1, and the host stays responsive.

Today, in TView's load-finished handling, only LoadFailed triggers the switch to the blank error document. When WebKit parses a malformed XML file, it does not report a failed load. The navigation succeeds, and the page holds a parsererror element with the engine's "This page contains the following errors" text. So the load is treated as complete, DocumentComplete fires, and conversion writes that error text out. I'll add ShowsXmlErrorPage and OR it with LoadFailed, still guarded by !ShowingErrorPage. That way the existing blank-page path does the rest and no second failure path is needed.

The check reads the main resource's MIME type and asks only when it ends in "xml". In HTML mode, an element named parsererror could be the page's own content. Then it runs a script for getElementsByTagNameNS('*','parsererror'). A script error or timeout counts as not broken. The test should write a broken XHTML file, convert it, and expect no destination file. It should also expect HS_COUNTALLIMAGES to return -1 and HS_PING to still return 1.